When XDG_RUNTIME_DIR is not set, the programs use /tmp/vexa-<uid> as the runtime folder for their sockets and locks. If another user already has a folder, file or link at that name, every program stops with an error that says to remove it, but this user cannot remove what belongs to someone else. In that case the programs should carry on in a runtime folder of the user's own. Every program of the user, the log server included, must find the same folder, even when several start at once. Nothing should change when XDG_RUNTIME_DIR is set.

Today RuntimeDirectory picks one folder: $XDG_RUNTIME_DIR/vexa, or /tmp/vexa-<uid> when the variable is empty. It creates the folder with mode 0700, tolerating EEXIST. It then uses lstat to require a real folder owned by getuid(), and chmods it to 0700 if group or world bits are set. Every failure goes through a fail lambda. The remedy it appends in the /tmp case is "remove it, or set XDG_RUNTIME_DIR".

The trouble is that /tmp is shared. Another user can make /tmp/vexa-<uid> first, as a folder, a file or a link of theirs. Then the ownership or type check fails for good, and the first remedy is impossible. The user cannot start anything without knowing to set XDG_RUNTIME_DIR.

I will first move the lstat, ownership and chmod checks into a helper, RuntimeFolderProblem, that returns a reason or an empty string. Both the normal path and the fallback can then share them. The XDG_RUNTIME_DIR branch keeps its own message and behaves as it does now.

For the fallback, a second fixed name such as /tmp/vexa-<uid>-2 would not help, because it could be taken the same way. mkdtemp gives a name nobody can foresee, made with mode 0700. But each program would then get a different folder, and the programs must meet at one socket. So the name is recorded in a file, runtime-<host>, under the user's cache folder ($XDG_CACHE_HOME if it is absolute, else HOME/.cache) in a vexa subfolder made private. The hostname is part of the name because a home shared by several machines should keep one record per machine. If gethostname fails, the name falls back to localhost. Putting the sockets straight in the cache folder is another option, but home folders may sit on network filesystems and have long paths, so keeping the sockets in /tmp is probably the better choice.

Several edge cases need care:
- **Concurrent starts.** Two programs starting together could each run mkdtemp. So I read the record, and if there is none usable, take an flock on record.lock (opened with O_NOFOLLOW and retried on EINTR), read again, and only then create and write the folder with WritePrivateFileAtomic. If that write fails, I remove the new folder.
- **Stale or odd records.** A recorded folder may vanish when /tmp is cleaned, or stop being the user's. The record text is accepted only if it starts with the /tmp/vexa-<uid>- prefix, has no further slash or newline, and passes RuntimeFolderProblem. Otherwise it is replaced.
- **The cache folder itself.** It must be a real folder owned by the user (or by root) and not world-writable. Otherwise another user could put their own record in place, as with a HOME of /tmp.
- **Total failure.** The message then names the usual folder, why it failed, why no own folder could be had, and the XDG_RUNTIME_DIR advice.

The header comment for RuntimeDirectory needs to describe the fallback and the record location. The includes need sys/file.h for flock.

A test should run the programs in a mount namespace with a private /tmp, so the machine's /tmp is never touched. It should have user nobody put a folder, a file or a link at /tmp/vexa-<uid>. Then two runs of vexalog-send should reach the one log server, vexa should still make its disc, and exactly one /tmp/vexa-<uid>-* folder should exist. The test needs root, setpriv and unshare, and should skip without them.